The monster AI state files each carry their own copy of the same boilerplate. Every file declares its own move tolerance of 0.5 and its own empty ControllerAIStateData, and some add small local helpers for building state data with an ally or an enemy. Transitions are written out as SetState("Idle", kNoData) or as a full four-argument data constructor with zeros and an empty vector. This duplication invites drift, for example one file changing the tolerance while the others do not, and it makes the state logic hard to read. Consolidate it so that transitions read tersely and the tolerance is defined once. Behaviour must stay exactly the same.

Each monster state file (roam, wander, return, patrol, move in this one, and likewise the leader, status-effect and confused/scared files) defines its own anonymous-namespace kMoveTolerance = 0.5f and kNoData, and some define little wrappers like WithAlly and WithEnemy. Every transition then goes through SetState with either kNoData or a spelled-out ControllerAIStateData(enemy, ally, skill, WorldVec3()). The result works, but the tolerance is duplicated in several places, and the call sites are dominated by padding arguments.

I want a single shared tolerance, kMonsterMoveTolerance, and two small helpers on the common state base. Go(name) covers the no-data transition, and Go(name, data) covers the rest. Data(...) builds ControllerAIStateData with trailing defaults, so that Data(0, leaderId) means no enemy and this ally, and Data(enemy, 0, skill) adds a skill. Those declarations live in a shared header or base class that I still need to write and check. In this file the change is then mechanical. Every SetState("X", kNoData) becomes Go("X"), the Return and FollowLeader transitions pass Data(0, leader), Pursue passes Data(enemy, 0, ChooseBestSkill(enemy, false)), and every CanMoveTo uses kMonsterMoveTolerance. kRoamOnChance and kPatrolPointReach are specific to this file, so they stay local.

I considered keeping the per-file WithAlly/WithEnemy helpers and just hoisting them, but they overlap, and the positional Data mirrors the constructor's argument order exactly. Keeping that order avoids surprises. The catch is that Data's defaults must match what kNoData produced today: zero ids, zero skill and a default WorldVec3. If the default point were anything other than WorldVec3(), behaviour would shift, so I need to check that the defaults line up with the default-constructed ControllerAIStateData. The trapped file also needs care. WithEnemy(enemy, skill) mapped skill into the third slot, so Data(enemy, skill) there only works if Data has a separate two-argument form or if the second slot is skill in that overload. I need to look at this carefully, because a positional mix-up would silently turn a skill id into an ally id. The same applies to Panic's Data(enemyId).

Go must also forward to SetState itself, not to AddTemporaryState, so that transitions keep replacing the current state. The confused state's AddTemporaryState call keeps its explicit point argument and just switches to Data. Because the name Go is short, I should make sure it doesn't clash with any existing member in derived states.

Beyond this file, the leader, status and confused/scared state files drop their local constants and helpers in the same way. Other monster state files that still define kMoveTolerance or kNoData should probably be swept too, or the anonymous-namespace copy will shadow the shared constant and reintroduce the drift this is meant to fix.

Tests should confirm that the behaviour is unchanged. Return with a leader goes to FollowLeader carrying the leader as ally and no enemy. Return with a valid hated enemy goes to Pursue with that enemy and the chosen skill. Wander beyond the wander distance goes to Return carrying the leader id. TrappedAttack receives the skill in the skill slot. CanMoveTo still receives 0.5 as its tolerance. A compile-level check that no file still defines kMoveTolerance would also help.